Every bank view (pads, switches, transport, sustain) builds itself with the same copied steps: create per-instance control views, set items per bank, add a "Midi To DIN" button at a fixed spot, and set the size. I want the pad bank to stop repeating this and share one common construction path, so layout or button fixes land in one place.

Today the PadBank constructor derives from BankView ({}, true). It loops numPads times creating PadControlView (engine, (std::uint32_t) i), calls addItems and setItemsPerBank (4), makes a ControlToMidiControllerButton captioned "Pads Midi To DIN" at (405, 0) and calls setSize (1200, 200). The switch, transport and sustain banks differ only in the view type, the count, items per bank, the caption and the button's x position. So I am moving those steps into a shared MidiToDinBank base that takes the engine, a count, a factory callback, items per bank, a caption and an x offset.

A factory taking an int index keeps the per-view casts local, since pads use std::uint32_t and switches std::uint8_t. The lambda captures engine by reference, which only holds if the base calls the factory during construction and does not keep it, so I need to confirm that. PadBank's header also needs a look: it should name the new base, and the midiToDinButton member probably moves into the base. A test should check that the bank still holds numPads views, shows four per bank, has its button at x 405, and is sized 1200 by 200.